The Host abstraction only covers opening, reading, ioctl, mapping and a few file queries. Code that goes through it cannot create or write files, truncate them, wait on descriptors, or load shared libraries. Those operations need to go through Host too, so that the system host, the simulated board and the test fakes all handle them consistently.

Today, Host::open takes only a path and flags, so a caller cannot pass a creation mode. There are no write, ftruncate or poll entries, and nothing covers dlopen and its siblings, so any code that needs them would have to call the operating system directly and bypass the fakes. I am widening the interface: open gets a mode_t defaulting to 0, and write, ftruncate, poll, dlopen, dlsym, dlclose and dlerror are added. Every implementation then has to follow, including SystemHost, CountingHost, the scripted host and Board. Board needs its own handling, since it should send non-board paths and libraries to the real system.

This header is FakeHost's. It must declare the same overrides. In the source, most of the new calls return unsupported(). dlopen and dlsym return nullptr, and dlerror returns a fixed message, because this fake has no libraries to load. A test should check that FakeHost still counts text opens and that the new calls fail the way the other unsupported ones do.